The prototype filter classes (biquad, one-pole, RMS limiter) are losing their scalar per-sample processing, because the audio path now runs only the lane-based sections. The filter tests still use those prototypes as the bit-exact reference they compare the engine against. The tests need a test-side scalar reference that reproduces the plain difference equations, so the engine checks keep their exact comparison.

In this file, expect_same_as_reference takes the engine's lanes plus a design object: the output high-pass from synth.use_output_filter_design() and the bell. It probably runs that object's own process() as the scalar truth and compares it sample for sample. Once the prototypes stop carrying process, process_pair and per-channel history, that call has nothing to run. Keeping a scalar path inside the production classes only for the tests would keep dead code in the engine. A small test-only reference that copies the coefficients out of a designed prototype and runs the textbook difference equation per channel keeps the check independent of the lane code it is verifying.

So I wrap each design in a dsptest::BiquadReference at both call sites. The helper's parameter type must take that reference instead of the prototype, which I still need to check. The reference has to match the float rounding of the old scalar path, or the bit-exact comparison becomes loose. The high-pass DC-step test and the bell test at every rate should then pass unchanged. The other prototype tests (one-pole, limiter, biquad, SVF) get the same treatment in their own files.